When a container image (an E01 set, a qcow image with backing files, a VHD/VHDX with parent disks) is opened, nothing tells us which files it is really read from. So a tool could write its output over a segment or a parent file. And if one of those files is a named pipe, socket, character device or folder, the library opens it and blocks or fails in an odd way. An E01 set that lost its last segments also opens without a word. We want the full list of files a source depends on, even when it fails to open. We want a clear refusal for pipes and similar files, and a warning for a truncated set.

Right now a ContainerSource holds only its format, a description and the stored hashes. OpenedContainer holds the format, the source and an error. Nothing records the segment names libewf lists, or the parent and backing paths that the vhdi and qcow loops walk through. The libraries then open each of those paths as they find them. A FIFO placed among the segments, or standing as a parent, makes that open block. And findParent only accepts regular files, so a pipe named as a parent is simply skipped, and the error then wrongly says the parent is missing.

My plan is to keep a list of files in the ContainerSource base. addFile skips duplicates and keeps the order files are found in, and each opener calls it before it touches the file. That way the list survives a failed open. Each openEwf/openQcow/openVhdi copies files() into OpenedContainer.files no matter whether the open succeeds, and openContainer puts the original path at the front if it is missing, so callers always get at least the path itself. I also add a shared free function, unreadableKind, which checks fs::status for fifo, socket, character device or directory and returns a message in the form "PATH: a named pipe (FIFO), not a disk image or block device". It returns an empty string for regular files, block devices and paths that don't exist, so the normal "missing" error still appears. findParent gets split into placesOf, which accepts a file of any kind, so a pipe is refused with a reason instead of quietly passed over.

For the warning: after a successful EWF open, libewf_handle_segment_files_corrupted reports a set whose last segment has no closing section. That case becomes a warning, not an error, because the part of the media that is present can still be read. Tests should check four things: a FIFO as a segment or as a parent gives the named-pipe error without hanging; the file list is filled in even when the open fails; the list has no duplicates and starts with the path itself; and a truncated E01 set opens with the warning.